A project file that holds letters beyond ASCII can stop the program outright. toml++ 3.3 hits an "unreachable" point on some such characters when it meets them while looking for white space, and that happens even inside comments and strings, because it looks ahead past a fault to describe it. Users need to write labels and comments with accented letters, CJK punctuation or emoji and read them back exactly. Files that truly cannot be read should be refused with a line number. Separately, a banked place or range that lies in RAM, below the cartridge space, should be refused, not accepted.

Today the project text goes straight to toml++. For most non-ASCII code points that is fine, but version 3.3 asserts on some code points from U+00A1 upward wherever it is scanning for white space. It also reads ahead past a fault in order to describe it. So it is not enough to keep such characters out of bare keys. Any occurrence anywhere in the file can reach that path. I can't fix toml++ here, so I have to clean the text before it sees it.

I considered making the fix in the library or dropping all non-ASCII text. Neither works for users who write comments in their own language. Instead I'll run a small state machine over the text that tracks whether it is in plain text, a comment, a basic string, a literal string, or the long form of either. In basic strings, a risky code point (U+00A0 to U+FFFF) becomes its \u escape, which is the same string to TOML, so the parsed value doesn't change. In comments the character can simply be dropped. Literal strings have no escapes, so a risky character there is refused, and the message tells the user to switch to "..." quotes. Outside any string or comment, TOML allows no such character, so that is refused too. Code points above U+FFFF, like the emoji, pass through unchanged in strings, since only the BMP range is risky. Bytes that are not well-formed UTF-8 get their own refusal: "bytes that are not UTF-8". The decoder has to reject overlongs, surrogates and anything past U+10FFFF by checking the second byte's allowed range.

The tricky cases are an escaped quote inside a basic string, which must not end the string, a newline that resets the state except inside long strings, and a long basic string that closes with extra quotes, as in """...""""". A test should hit all of these in one file: a comment with Ä and U+3001, a label comment with Ä, U+3001, an escaped quote and an emoji, and a block whose long string ends in two quotes that belong to the value. It should check the exact decoded values and that writing and rereading the file is stable. For refusals, it should check the line number and the "not well-formed" wording for a character after a value, a character in a literal string, and a lone 0xC3 byte.

The bank limit is a separate gap. placeOk and the range check in checkProject accept any address from 0 for a banked place, but RAM and registers have no bank. I'll require an address of $4020 or higher whenever the bank is 0 or more, and leave unbanked places starting at 0. The tests add "01:0010-0020" as a range and "01:0300" as a label, both expecting "is outside the game" on line 2.

While I'm in the rewrite test, I also want to pin that an explicit "format = 2" comes back out as written rather than being reset to 1. That line is what keeps unknown keys safe on the next read.